The check for whether a display's OpenGL runs on the processor (llvmpipe or softpipe, as under Xvfb, in virtual machines or over remote desktops) only works if you hand it a GDK display. Nearly all of the decision has nothing to do with GTK. It covers X server extensions, the EGL device, the engine's compositing switches, and what launched programs inherit. Because of that tie, none of it can be reused or tested without GTK and an open display. The check should work from the window system's own display handle, and the GTK shell should keep its behaviour unchanged.

Right now this header declares everything about software rendering in GDK terms. `displayRendersInSoftware` and `drawWithoutCompositingOnSoftwareDisplay` take a `GdkDisplay*`. Next to them sit `offersDirectRendering`, `engineCompositingIsOff` and `keepRenderingSwitchesToTheShell`. The implementation pulls in Xlib and epoxy's EGL. It uses GDK for only one thing: getting the Xlib `Display` or the `wl_display` to pass to `eglGetPlatformDisplayEXT` and, for X, to `XListExtensions`. As a result, even a pure function like `offersDirectRendering` has its test sitting among tests that need a GDK display.

I want to split off a toolkit-free check that takes the native handles, and reduce this header to a thin GDK layer. The layer gets `nativeDisplayOf`, which fills a `NativeDisplay` with the X11 or Wayland handle. `displayRendersInSoftware` then just forwards with that handle. I could have kept taking `GdkDisplay*` throughout and hidden the GDK calls behind a helper, but the rest of the code would still need GDK headers to compile and to be tested.

The header will include the new check header, so callers that use the switch helpers should keep compiling, though I still need to confirm each one. `nativeDisplayOf` has to return an empty handle for a null display. It also has to leave both fields empty for a display that is neither X11 nor Wayland, so that case still reads as "cannot tell" and never as software. The display-free tests should move to their own test file: the DRI3/DRI2/NV-GLX extension cases and the check that a launched program does not inherit the shell's switches. The GDK test file should keep what needs a display, such as Xvfb being detected without loading an OpenGL driver.